Settings key strings such as "appearance.accent", "appearance.mainOpacity" and "appearance.panelOpacity" are each written as a literal inside the class that owns them. The settings screen therefore has to pull in panel widget headers just to spell a key. The key names should live in one place that any module can reach without those dependencies.

Right now AppearanceHost defines accentKey, mainOpacityKey and panelOpacityKey as static inline QStrings built from QStringLiteral. EdgeHandle, EdgePanelView, EdgePanelController and the update checker do the same with their own keys, and ShelfMode returns its key from a QStringLiteral in key(). AppearanceSettings reaches into EdgeHandle and EdgePanelView only to read colorKey, tintKey and materialKey, which couples the settings UI to panel widgets. I am moving the raw names into a shared core header, SettingsKeys, as plain character constants. Each class keeps its existing QString member, now built with QLatin1String from the shared constant, so current callers such as AppearanceSettings using AppearanceHost::accentKey still compile unchanged.

The key text must stay exactly the same, or stored user preferences stop being read. The core entries for accent, mainOpacity and panelOpacity need to carry the same strings the literals had. A test should check that each member still equals its old string.